Exact clustering updates only refuse a join tree when it passes its table-entry limit, or after memory has already run out. A tree well within that limit can still be too large to hold next to the network's own tables and the scaled copies an update makes of them. The update then runs and fails partway, or takes memory the process cannot spare. Every join-tree algorithm should refuse such a tree before running it, with a clear logged reason. Where splitting the targets into smaller groups could cure the problem, the decomposition fallback should still get its chance.

Today RunClustering walks the relevant parts. For each part with more than one record it tries elimination orders, calling RunBuilt on a prebuilt tree or Run(requested, limit) otherwise. The only guards are the tree's own entry limit and running out of memory during the build or the run. Nothing compares the tree's size with what the network already holds. RunCliqueTreeOnPart works the same way: it goes straight from BuildStructure to LoadTables and Solve. The four entry points, RunClusteringWithDecomposition, RunClusteringPerPart, RunRelevanceDecomposition and RunRelevanceDecomposition2, only call CheckEvidencePossible before starting.

I'll add two checks. First, each entry point calls vovido::CheckUpdateMemory right after the evidence check. That refuses an update whose tables and copies could not be held at all, before any parts are found. Second, a check per tree. In RunClustering I split the run into Build(limit) and RunBuilt. Between the two, a helper FitsBesideTables passes the network's held tables, the part's own cells (PartOwnedCells), the tree's entries (HeldTreeEntries), the record count and the label "join tree" to UpdateMemoryRefusal. A non-empty refusal means the tree does not fit. RunCliqueTreeOnPart does the same after a successful BuildStructure, labelled "clique tree", and logs the refusal as kOutOfMemory.

The key choice is how RunClustering treats a refusal. I could record it as a memory shortfall with happened set, but RunClusteringWithDecomposition refuses at once when happened is set, so smaller target groups would never be tried. A smaller group means a smaller tree, and that may well fit. So a tree that does not fit is treated like a tree past its limit. The loop moves on to the next order. On the last pass it returns kOutOfMemory with happened left false, which lets the decomposition fallback run. The refusal text goes into a new planRefusal field on MemoryShortfall. Refused logs it when no fallback is left, which happens with a single target or when kDisableFallbackProperty is set. Those two calls now pass the shortfall through. ShortOfMemory has to clear planRefusal, so it now fills all four fields.

Edge cases. A tree whose estimate is already past kDefaultJoinTreeLimit is let through FitsBesideTables so that RunBuilt refuses it with its usual reason. If Build fails because it ran out of memory, that is still a real shortfall with 0 entries. A build that fails for other reasons counts as not fitting, so the loop continues or returns kOutOfMemory on the last pass. The part's owned cells matter because they are probably freed or replaced as each part runs, so they should not be counted twice.

Counting the network's tables walks every node, so the count is kept in a HeldTables value and filled only on the first tree that needs it. Its counted flag guards this. The tables do not change during an update. When seeds are given, the count lives in RelevanceSeeds::held, so repeated runs in a decomposition share it. Otherwise it is a local value, and RunClusteringPerPart keeps one for all its parts. RunCliqueTreeOnPart's signature and header comment change to take held, and any other callers of it still need a look.

Tests should cover these cases:
- A network whose tree fits the entry limit but not beside its tables is refused with the "join tree" text when it has one target or the fallback is disabled, and succeeds through decomposition when several targets allow smaller groups.
- Clustering per part logs the "clique tree" refusal.
- A tree past its limit still gives the existing limit message.
- A real out-of-memory during the build still reports a shortfall.